The game folder a user passes in is not made full in one agreed place. The override folder is built by joining a name to the raw folder and making that whole path full. The XP-bonus writer then recovers the game folder by cutting that result back. Elsewhere, paths are made full again at the file layer. Windows can rewrite a name while making a path full, so a joined name may not reach the entry it names. The game folder should be made full once, on entry, and every name joined to it should land exactly where it says. Relative folders must still be refused.

Today `OverrideFolderFor` widens the folder, rejects it unless `IsAbsoluteWindowsPath` holds, and appends a backslash if one is missing. It then runs the local `FullPath` wrapper around `GetFullPathNameW` on the folder and the override name together. `WriteXpBonusFile` does not use the folder it was given. It takes that override path and strips the last component with `GameFolderOf`, which must also put back the backslash of a drive root. So making the path full happens after joining, and the game folder is rebuilt from a string that has already been rewritten. Probably the file layer's `LongForm` also runs `GetFullPathNameW` on every path not already in the `\\?\` form, so each joined name can be reshaped again.

I want one rule: make the game folder full when it arrives, then only join to it. A new `GameFolderFor` keeps the absolute check and returns `game::FullPath` of the folder. `OverrideFolderFor` becomes that folder joined with `kOverrideFolderName`, and `WriteXpBonusFile` uses `GameFolderFor` directly. With that, `GameFolderOf`, its drive-root special case, and the local `FullPath` all go away. Patching `GameFolderOf` would keep the fragile round trip, so I prefer removing it. The file layer should then make a path full only when Windows would still change it. The command entry points (`RequireGame`, the write, back-up listing and put-back commands) should pass the same full folder so every check and write agree.

Tests should pin a drive root such as C:\ joining to the override name without a doubled or lost separator, and a trailing backslash behaving like none. A folder with a `..` component should be resolved once, and a relative folder should still fail as an invalid name. `WriteXpBonusFile` should write into the same folder that `OverrideFolderFor` reports as the parent.